When a render mutes parts of the sound but cuts nothing, the mute stage writes the whole muted sound out as a separate file, and the final mux then copies it again. That extra full copy costs time and disk for nothing. The final mux should take the muted pieces directly.

Today `mkvmerge_track_append_args` builds the whole command in one go: the output, "--append-mode track", then the inputs joined by "+", each track shifted by "--sync ID:MS". The owed nanoseconds are carried from one piece to the next so that rounding does not add up. `run_mute_stage` always runs it into audio.mkv and sets `audio_override`. When there are no cuts, nothing later needs the sound as a single file. The cut split probably reads it as one file. So the final mux could append the pieces itself. To allow that, I split out the input-joining part as `track_append_inputs`. It takes per-file options that go before every file, ahead of its --sync shifts, because mux_args puts "--no-video --no-subtitles …" before the sound file and each appended file needs those too. Reusing this part keeps the owed-shift carrying in one place.

`mkvmerge_track_append_args` becomes the old prefix plus this part, so its existing tests still pin it. A new test should check that the options come before each file and before its --sync, with the shift rounded ("0:-3" from 3,000,000 ns). mux_args must add "--append-mode track" when pieces are present. PipelineState needs a field to hold the pieces. The kill test for "mute_append" now needs a cut, or mkvmerge with --append-mode would run only in the final mux, not in the mute stage.